When no printer is set up and pictures go to a PDF, printing a single picture reuses the previous job's file name, so each print silently overwrites the last PDF. Each such print should go to a new file in the same folder, the status bar should say where it went, and a failed start should show an error.

Right now BeginDoc only picks a default PDF name when the QPrinter's output file name is empty. It takes the documents folder, or the home folder as a fallback, and calls DefaultOutputFile there. After the first job that name stays set, so every later PDF job writes to the same file. PrintSinglePicture never shows a file dialog, so the user never gets to choose a different name, and the earlier PDF is replaced.

I don't want to clear the output file name, because that would lose the folder. Instead I'll add a one-shot request, UseNewOutputFile, which BeginDoc reads and then clears. Under PdfFormat with the request set, BeginDoc derives a fresh name in the last file's folder. It falls back to the documents folder, then home, if that folder is gone. Probably DefaultOutputFile already avoids existing names, which gives the "(2)" suffix. Callers also need PrintsToFile to decide whether to ask.

A test should print twice after planting an existing PDF. It should check both new names, the status text, that the old file's content is unchanged, and that no messages were shown. While I'm in PrintSinglePicture, I'll keep the choices even when the dialog is cancelled.